The report code and the decay correction each work out the minutes between two dates and times in their own way. The report's version does not check whether a date is set or is a real calendar date, so an unset or impossible date can give a meaningless interval. I want a single interval calculation that behaves the same everywhere and gives zero in those cases.

Today the report helpers define MinutesBetween on top of a private DaysFromCivil (proleptic Gregorian day count) and declare it in the report header. DecayIntervalMinutes in the decay correction code does the same arithmetic with std::chrono year_month_day and sys_days, but it first returns 0 when either the sample or collection date is unset, or when either is not ok() as a calendar date. The report copy has none of those guards, so an unset DateStamp or something like a 30 February still goes through the day-count formula and gives a number. Two copies that disagree on their edge cases is the real problem.

I'll keep the chrono version because it already has the guards. It becomes MinutesBetween(fromDate, fromTime, toDate, toTime) in the decay correction code and header, which pulls in workspace/date_time.h for the stamp types. DecayIntervalMinutes becomes a one-line call from sample to collection. The report file drops DaysFromCivil and its MinutesBetween and includes nuclides/decay_correction.h. The declaration leaves the report header. Any other callers that got MinutesBetween through that header probably need the new include, so that needs a look. The result is still negative when the second time is earlier. Tests should check that an unset date on either side gives 0, an invalid calendar date gives 0, an interval across midnight and a month end comes out right, a reversed order gives a negative value, and DecayIntervalMinutes keeps its current results.